Two problems with the Discord "Listening to" presence. First, if Discord is not running when a track starts and Discord is opened later, nothing appears until the next track begins. The same happens after the connection to Discord drops. The presence should show up on its own once Discord is there, without polling in a tight loop. Second, saving a different Application ID while connected leaves the presence under the old application. It should reconnect under the new ID.

Today, in DiscordPresence::Serve, with no pipe, a connection is attempted only when wanted_.connect is set and a client ID exists. That flag is cleared before each try. After a failed Connect, the worker blocks in changed_.wait until the window thread changes the wanted state, so only a new track tries again. A lost connection is also only redone at the next track. Once a pipe is open, the worker never compares the saved clientId with the one the pipe was opened for, so a changed Application ID is ignored.

I'll keep the "new track tries at once" path and add a timed retry next to it. A failed Connect starts a retry interval at a configurable first delay, which defaults to five seconds. The wait becomes changed_.wait_for, and it applies only while there is an activity to show. A timeout marks a retry as due and doubles the interval, capped at a minute. A plain untimed wait would never see Discord appear, and a fixed short poll would spin forever when Discord is absent. A successful connect records the client ID and resets the interval. A lost connection sets the interval back to the first delay. Whenever the pipe's client ID differs from a non-empty wanted one, I drop the pipe and mark a retry due, so it reconnects straight away. The retry still needs a client ID, and Stop still wakes the wait through the predicate.

The constructor takes the first delay so tests can use 10 ms. One test waits for at least two failed opens, then starts the fake Discord and expects the track to be shown once with no new Show. Another test checks that the handshakes go "1" then "2" and that both titles are shown.